The CLI test that packs an archive under a file-size limit only runs the pack command in its default single-threaded form. When pack runs with parallel compression through `-j`, the workers defer their writes. A write cut off by the limit can then fail at a different point than it does in the single-threaded path. Nothing checks that this still ends in a non-zero exit, a message on stderr, and no leftover output file. The same guarantees should be checked for the `-j 2` form too, so that a regression in the threaded write path cannot go unnoticed.

Right now the test builds a single argument vector: pack with `-o`, `--namespace eor/portal`, and the input directory. It runs that once with no limit, to confirm the command works and to record the archive's total size, then removes the output. Next it runs the command again under a list of RLIMIT_FSIZE values. The list has small fixed ones (1, 23, 24, 100, 4000, 9000), plus half the total, total minus 61, and total minus 1. For each limit it expects a normal exit, a non-zero code below 120, non-empty stderr, and an empty output directory. The gap is that this only covers the path where compression happens inside the writer. The library tests are also gaining write-buffer and worker modes, with the note that deferred writes may make a failure appear in a later add or in finish. The CLI's `-j` option probably sends pack down that deferred path, and the CLI test never goes through it.

The smallest change is to wrap the current body in a loop over two job settings: no extra arguments, and `-j 2`. The arguments are built fresh on each pass, with the jobs flag placed before the input path, the same spot other options already take. A SCOPED_TRACE names the variant so a failure points to the right one. I keep the baseline run inside the loop instead of computing `total` once. The threaded archive may not be byte-identical to the single-threaded one, and the total/2, total−61 and total−1 limits need to match the archive that variant actually produces. The unlimited run also shows that `-j 2` works at all before any limit is blamed.

I considered turning the test into a parameterized test, as the library test does. For two CLI invocations that adds a fixture and an instantiation for little gain, so a plain loop is enough. I also weighed adding more worker counts. Two is enough to make writes deferred, and each extra variant repeats the whole limit sweep in child processes.

Edge cases are the same as before, but now in both modes. A limit of 1 has to fail before the header is fully written. Total−1 has to fail at the very last write, which with workers may come only at finish. A mid-archive cut has to be reported even when the failing write came from a worker thread and not the main loop. In every case the test should confirm that no partial or temporary file is left behind, that the process is not killed by SIGXFSZ, and that the exit code stays a real error and not a launch failure.